Every call to the side-state scan copies the 20- and 60-period averages into its scratch block, even when the book already holds them. This costs a whole-length copy of each average per call and a larger scratch allocation. The averages should be read where they already are, with results unchanged.

At the moment `run_side_states` sizes its shared `work` block at 7 * n. It runs both `gap_safe_ema_from` results through `keep`, which copies them into that block. Both calls share one `own` vector. That works only because each result is copied out before the next call can reuse or reallocate `own`. `gap_safe_ema_from` probably returns a span either into the book's stored averages or into the vector it is handed. So the copy adds nothing when the book has them, and only protects the first span when it doesn't.

I'll assign `in.ema20` and `in.ema60` straight from the returned spans and drop them from `keep`. Each average gets its own owning vector, `own20` and `own60`, so computing the 60-period one cannot invalidate the 20-period span. Both vectors are locals that outlive every use of `in`. The block shrinks from 7 * n to 5 * n, and ATR, peak and the rest still go through `keep`. I'd rather read in place than keep the copy, because the copy is pure overhead in the cached case. A test should compare outputs for a series whose book has the averages and one that does not. In the second case ema20 and ema60 must stay distinct.